Writing the report over a file it points to has three gaps. A write that is killed partway leaves its hidden temporary beside the target, and these pile up. When the file cannot be replaced for some reason of its folder or name, such as a mount on it, no free inode or a name too long for the temporary, the write fails, even though a shell's redirection would simply write into the file. And a file the user may not write can still be replaced whenever its folder allows it. The report should be written where a shell's `>` would write it, refused where `>` would be refused, and stale temporaries should be cleaned up.

Today `replaced` makes a temporary named a dot, the file's name, a dot and eight hex digits from `newUuid`. It writes and syncs it, closes it and renames it over the target. `writtenOver` calls it and falls back to `writtenInPlace` only on `kOwnerNotKept` or `EACCES`; every other error is returned as is. `writtenInPlace` opens the file itself, checks it is still the inode that `lstat` saw, reserves room with `fallocate` and writes. For a missing file, `writeToNamed` calls `replaced` directly.

This causes several failures. A process killed between creating and renaming its temporary leaves it behind forever. A folder that refuses the rename or the create for reasons other than `EACCES` makes the whole write fail, where `>` would have succeeded. Those reasons include a file mounted over the target, a tmpfs out of inodes, a sticky folder, or a name so long that the temporary's extra ten characters pass the name limit. And because `replaced` only needs the folder to be writable, a read-only file in the user's own folder gets replaced, though the shell would refuse it.

I want to turn the order around in `writtenOver`. First I open the file for writing with the effective ids; if that fails, I return that errno, which is exactly the shell's verdict. Root passes, as a root shell does. With the descriptor in hand, I try the replace. If it fails for any reason except `EIO` or `EFBIG`, I write into the already-open descriptor, which changes `writtenInPlace` to take an fd. Those two errors would strike the in-place write too, after its first bytes, so I return them and the old content stays whole. For a new file, the new `writtenNew` replaces as before, but on `ENAMETOOLONG` it creates the name itself with `O_EXCL` and writes into it, unlinking it if that fails.

Cleaning up leftovers needs a way to tell a dead writer's temporary from a live one's. Age or guessing would race with concurrent writers, so I use `flock`. The writer locks its temporary right after creating it and keeps the descriptor, and so the lock, until after the rename or unlink; this means the close moves after the rename. The sweep lists the folder and takes only names matching the exact pattern, checked by `isTemporaryOf` for upper-case hex digits. It opens each with `O_NOFOLLOW` and `O_NONBLOCK`, read-only or else write-only when read is denied. It skips anything that is not a regular file and takes the lock without blocking. It unlinks only if the name still refers to the inode it locked, since a writer that finished in the meantime has renamed it away. On the writer's side there is a small window before its lock. If `flock` reports `EWOULDBLOCK`, or `fstat` shows `st_nlink` of zero, a sweep got there first, and the writer tries a fresh name. Other `flock` errors mean the file system keeps no locks, and then no sweep can take the file either.

The sweep runs only from `writeToNamed`'s paths, via a defaulted `sweep` flag, so `writeAtomically` callers behave as before. The header comment on the named write needs rewriting to state the refusal rule, the wider fallback and the sweep.

Tests should cover several things. A new file whose name is `NAME_MAX - 5` long plus ".json" should end up in place and leave no other names in the folder. A read-only file in the user's own folder should be refused with "Permission denied", while root still writes it. A tmpfs mounted with few inodes, for which `mountMemory` gains an `inodes` option, should be written into in place. A file-size limit should probably leave the earlier content intact. A leftover temporary should be swept, while one held under `flock` by someone else stays. The immutable-flag helper probably moves into a shared support header so these tests can use it.